The statistics mix count cards into money. A count card's bill stores uses in CashMoney, yet the daily and per-kind consumption charts add those uses in as yuan. The shift summary leaves them out without saying so. It also reports discount-card sales only as the billed amount, with nothing on how much was actually paid or left owing, and renewals only as a net total, so reversed top-ups cannot be seen. Money figures should cover money only. Count-card uses should be reported as their own figure, and a shift should show what really came into the till.

Today chartFigures builds one where-clause from the period and the optional card-code filter, then sums S_Cash.CashMoney per day and per kind. Nothing in that clause looks at NewCard, so a count-card bill's CashMoney, which is a number of uses, gets added to the yuan. In shiftTotals, the kindSum lambda produces three CashMoney sums over T_CardCash joined to T_Card: discount, stored and upgrade. Count cards fall outside all three, so their uses disappear. The second query sums T_Money.xfmoney into renewals. That is a net figure: a reversal written as a negative row just shrinks it.

For the chart, I first run a scalar query on the same where-clause with NewCard = KindCount and store the sum in a new countUses field. Then I extend the where-clause to exclude that kind before the existing money queries run, so every later figure inherits the exclusion. It has to be coalesce(NewCard, '') <> ? and not a plain <>. A bill with a null NewCard would fail a bare inequality and drop out of the money totals, which would be a new bug. Adding the condition to the shared clause is better than adding it to each money query, because every query after that point picks it up without being touched one by one. The uses query passes a copy of args, so the kind argument for the exclusion is appended only once.

For the shift, I now need six sums: CashMoney, ssMoney and ykMoney for discount cards, CashMoney for stored and upgrade cards, and CashMoney for count cards. The lambda has CashMoney built in, so it cannot sum ssMoney or ykMoney. So I replace it with a small local table. Each entry names the column, the card kind and the ShiftTotals member to fill. One loop over the table builds the select list and the kind arguments in the same order, and a second loop reads the row back. Column, argument and destination can then never drift apart, and it all stays one round trip instead of six queries. The table entries hold const QString references to the members:: kind constants, which should be fine as long as those constants are long-lived, as they appear to be. The read-back loop is bounded by both the row size and the table size. The old exact row.size() == 3 check becomes a bound that adapts to the table.

For T_Money, I keep renewals as the net sum of all xfmoney. In the same query I add a reversals column that sums only the negative amounts, and I check for a two-value row. Whether the shift's cash figure should now be built from discountReceived instead of discountCards, and how reversals should be presented, depends on ShiftTotals itself. That header still needs a look.

Several things go with this change. The chart and shift structs need countUses, discountReceived, discountOwed and reversals. Money works for the use count too, since its plain string gives "5". This file gains an include of <iterator> for std::size, and whatever displays these figures probably needs to show uses apart from yuan.

The tests should pin down the following. In the chart, count-card bills on two days add up to their total uses, the per-kind figures stay exactly the discount and stored money, and a card filter that leaves out the count card gives zero uses. In the shift, with discount bills paid in full, discountReceived equals discountCards, the count card's uses come out as their own number, and consumption and renewals stay unchanged. A fuller shift should also cover a debt, an imported balance and a reversal.